Building the similar-text index and preparing each query spends too long in two places. The first pass, which numbers each text's trigrams and drops repeats within a text, branches on every trigram to decide whether it is a repeat, and that branch is hard to predict. The per-text step that puts the probed prefix of rarest trigrams in sorted order uses a selection followed by a sort, on every indexed text and again on every query. Index construction and searching should get faster, and the matches found must stay exactly the same.

Today the constructor keeps three parallel vectors: tokenOf, frequency and lastText. For each trigram it inserts into m_rank and, if the trigram already exists, skips it when lastText says this text already held it. Otherwise it bumps frequency and push_backs the number into m_ranks. Then it renumbers by rarity with a counting pass over frequencies. For each text it runs nth_element to the prefix length and sorts the prefix, and Order does the same for a query's buffers.ordered. tokenOf is only ever written, never read, so all it contributes is a size.

The first cost is the "repeat within this text" branch. Repeats are common but irregular, roughly every fifth trigram, so the branch mispredicts a lot. I plan to make the loop branch-free. I merge the count and last-text into one small struct Held, so the two fields sit together in memory. I compute first as 1 or 0, always write the number into m_ranks[end], and advance end by first. That means m_ranks must be resized to the byte bound up front rather than reserved, and trimmed with resize(end) afterwards. m_starts takes end, not the vector size. LastText has to start at the uint32 maximum so that a new trigram reads as first even for text 0. The old code could skip that default because it special-cased added. The size bound of text size plus 2 per text has to stay an upper bound on trigrams per text. The old reserve relied on that only loosely, so it is worth confirming against AllTrigrams.

The second cost is nth_element plus sort. Ranks within a text are distinct after the dedup, and bounded by the number of distinct trigrams. So a bitmap over ranks works: set one bit per rank, then walk the set bits in order until the prefix is full. A flat bitmap is too large to scan per text, so I add a second-level "used" bitmap with one bit per 64-bit word. Then reading back costs roughly one pass over used plus the touched words. Clearing afterwards only touches words this text set, so I zero both the word and the used word per rank. That over-clears shared used words, which is fine because everything is reset. For short texts the scan of used dominates, so below marks.used.size() ranks I keep the old selection and sort. The rest after the prefix only needs to be the ranks greater than the last prefix rank. I gather those branch-free from a scratch copy. Because ranks are distinct, that yields exactly size minus prefix elements. A prefix of 0 must return early, since ranks[prefix - 1] would underflow.

Query ranks in Order also need to be distinct for this to hold. Presumably Order dedups as well, but I should check. Duplicates would shrink the prefix set and drop elements from the rest. Order reuses buffers.tokens as the scratch vector, which is probably free by then; that needs a look. Buffers needs a RankMarks member, arrange, which is sized in MostSimilarTexts. Size reallocates only when the word count changes, so the marks stay zero between calls.

The header gains the RankMarks struct, with words and used vectors and Size. It also gains the static ArrangePrefix declaration and the new buffer member. The includes need <bit> for countr_zero and <limits>.

Tests should compare the results against the old selection-and-sort ordering. They should cover texts above and below the cutoff, a prefix of zero, a prefix equal to the whole text, texts full of repeated trigrams, and rank counts that are not multiples of 64 or 4096. Repeated queries on one Buffers must give identical results, which confirms the marks are cleared.